The streaming-hash test only checks two CPU settings, portable and everything, on messages of at most 291 bytes. BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3-64 and XXH3-128 are now streaming engine hashes in the algorithm list, and they are not in this test at all. Their chunk, stripe and subtree boundaries lie far beyond 291 bytes. I want every streaming hash checked on every CPU path the machine offers. The check: any split of a message, from any alignment, must give the portable one-call digest. Lengths should cover each boundary where a SIMD or tree path could diverge.

Today the typed test covers the SHA-2 truncations, the four SHA-3 sizes, the two CRCs and little-endian Tiger. For each length from 0 to kMessageLength (2·144+3), it takes the portable one-call digest as the reference. It checks one-call hashing at offsets 1 to 7. At the longest length only, it tries every pair of cut points. It runs under only two masks, kCpuNone and kAllCpuFeatures, and a TearDown restores all features. That was enough for block sizes up to 144 bytes. It cannot reach the new hashes' boundaries: XXH3 switches strategy at 240 bytes and works in 1024-byte blocks, and BLAKE3 has 1024-byte chunks and a tree of subtrees. It also never runs a single feature alone, so a bug in, say, the Pclmul CRC kernel or an AVX2-only path stays hidden whenever another feature is present.

The vector test already needs the same set of paths. The new shared support header provides CpuPaths(): Portable, each feature alone, Avx2 with Avx512Vl, and All. It also provides ScopedCpuPath, which restores all features in its destructor and reports through available() whether the CPU has a path's features. I'll use that here instead of a private mask list and a TearDown. A path the CPU lacks is simply skipped inside the loop.

Exhaustive two-cut splitting is quadratic. At lengths up to a mebibyte that is out of the question, and even the current 291-byte case is costly across nine paths and fifteen types. So lengths become every value 0 through 300, which covers the 64, 128, 240 and 256 edges and all short-input branches. Then come 512, 1024, 2048, 3072, 4096, 16384, 17408, 32768, 65536, 66560, 131072 and 1048576, each with one byte either side. The split per length is random, drawn from an mt19937 with a fixed seed so failures reproduce. Each piece is capped at either 300 or 5000 bytes by a coin flip, so both small updates that keep the internal buffer partly filled and larger ones that straddle several blocks show up. Alignment is folded in as offset = length % 7, which cycles through offsets 0 to 6 across consecutive lengths rather than multiplying the work by seven.

The split loop keeps going while bytes remain or while random() % 3 is nonzero. Zero-length pieces can therefore appear anywhere, including after the message is exhausted, and update with an empty span must leave the state alone. That is worth exercising, since buffered-tail handling is where empty updates tend to go wrong. The message is random rather than a mod-251 pattern, so a kernel that confuses lanes or words is less likely to agree by accident. The storage is 1048576 + 64 bytes, enough for the largest length plus its offset.

Each iteration computes the expected digest under kCpuNone from one call. It then enters the path and checks both the one-call digest and the split digest against it, with the path name, length and piece count in the message. The helper no longer needs the StreamingHash concept; it just needs update, finish and kDigestSize, so those includes go. The new hash headers come in, plus the support header and <random>.

What the test has to pin down is that portable code is the single source of truth. Every available path, every piece pattern and every alignment must reproduce it at each boundary, for all fifteen types. The published vectors still separately pin the portable results to the standards.